When a column's other end can't be read, the ultimate moment and shear calculation throws. It can leave the column with the wrong end selected, because the calculation flips between ends while it works. After a failed calculation, the end that was current before the call should still be the current one. The user's view and later edits then stay on the end they typed.

CalcolaMomentiTagliUltimiPilastro reads both ends by toggling SezioneInferiore twice in a loop. First it goes to the other end, then back to this one. On each pass it calls MomentoUltimoPilastro and StaffeAreaEfficace. On the normal path the flag ends as it started. If either call throws on the first pass, for example because the other end has a bar count out of range, the exception leaves with the flag still flipped. The caller is then left on the wrong end.

I'll save the flag in a local before the loop and wrap the loop in a try. On any exception I restore the flag and rethrow, so callers still see the error. I could instead work on the other end without mutating the flag, but the helpers read SezioneInferiore to pick their end. A catch-all that restores and rethrows is the smallest change. A failure on the second pass would also leave the flag flipped back, so the restore covers both passes. The test should start with the bottom end current and put an unreadable value in the top end's matrix. It should expect a throw, then check that SezioneInferiore is still true.